The rulers' settings files (cross lines, ten-cross lines, plotting scale position, line form set) are still opened as plain INI QSettings. The rest of the program already opens its settings through the hardened settings-file reader, so a damaged or hand-edited ruler file can still get through. These files should be read the same guarded way as the others, and a file with one bad value should still keep its good cross lines.

Today RulerSettings opens every ruler file with a raw QSettings in INI format, both in the background writer thread, where each queued job is applied and then synced, and in open(), which flushes pending writes first. The tests for the cross lines and the plotting scale, and the widget tests, read and seed these files the same way. SettingsFile already exists and other settings go through it. So I'll switch RulerSettings, and its header comment, to construct SettingsFile wherever it now makes a QSettings. open() still returns a std::unique_ptr<QSettings>, so SettingsFile is probably a QSettings subclass, and callers should not need to change. I'd rather do that than add more value checks on top of plain QSettings.

The tests should open files the way the program does, so their helpers and seeding move to SettingsFile too. The hostile-settings test should list SINGLE_CROSSINFO.ini, INI/SINGLE_TENCROSSINFO.ini, CPlottingScale.ini and LineFormSet.ini, and click btnLine so those files get read. The cross-line case stores HORSIZE=1, HOR_0_POS=500 and HOR_0_VISABLE=1 under Camera_0 and probes VERSIZE. The test should check that the horizontal line count is still 1, so one good line survives the refused key.